The tray menu panel always opens at its full height: the smaller of 510 and the available screen height minus 24. When it has little to show, it still fills that space, with an empty gap above the footer, and the window and its position above or below the tray icon are worked out for that full height. The panel should be only as tall as its content, never taller than that limit, and the commands should scroll only when the content would pass the limit. It should also resize when what it shows changes while open.

Today MenuPanel takes a height from the caller and sets a fixed size of panelWidth by that height. It never checks what it contains. The status and commands sit in a local QScrollArea with stretch 1, so any spare height goes to that area and shows up as blank space. AppDelegate::openPanel also fixes the host window to the same height and places the window with it. When the icon is near the bottom, that height sets how far above the icon the window opens.

The height passed in should become an upper bound, so I'll rename it `tallest` and store it. The scroll area becomes a member, so its share of the layout can be measured. sync() already runs whenever the controller changes what is shown, and it ends by toggling things like the login error label. Refitting at the end of sync() keeps the height in step with visibility changes. The refit has to use size hints, not geometry. The panel may be hidden when sync() first runs, and a hidden widget has not been laid out yet. So I take the layout's total height, using heightForWidth at panelWidth when the layout supports it because labels wrap, and subtract the scroll area's own size hint to get the chrome. To that I add the commands widget's height at the inner width, panelWidth minus the layout's left and right margins. The result is capped at tallest_. I measure the commands directly rather than trusting the scroll area's hint, which probably does not reflect the full content height. If the content is taller than the cap, the scroll area keeps its stretch and scrolls, as it does now.

On the host side, openPanel should stop fixing the window size and instead set the layout's size constraint to SetFixedSize, so the window follows the panel. Placement above the icon and the vertical clamp into the available area must use content->height() instead of the passed limit. Otherwise a short panel would float away from the icon. The header's documented rule for panelHeight stays; only the constructor's comment should change to say that the height is now a cap.

A test should check several cases. A panel with little to show is shorter than the limit and has no empty gap. A panel given a small limit stays exactly that tall, with the footer still inside it, which the existing short-screen test already covers. Making the login error visible or hidden through sync() should change the height, still within the limit. Since the measurement runs before the first show, the height should already be correct before show().